Several sources no longer match the project's formatting style. Some lines run past the column limit, for example the single-line loop that builds the temporary-name suffix, the chunk-size clamp in the in-place write loop, and the fsync/ftruncate condition. Spacing is also uneven in places, such as a space before a brace initializer. This makes diffs noisy and the formatter check fail. I'd like the affected files brought back in line with the configured style, with no change to behaviour, so later changes show only real edits.

The logic in this file is fine; only its layout has drifted. In TemporaryName, the expression that mixes the pid, clock fields and call counter is wrapped by hand in a way the formatter would not choose. The loop that appends base-36 digits to the suffix keeps its body on the same line as the header, which pushes it past the limit. In WriteInPlace, `rlimit limit {}` has a stray space before the braces. The line that clamps `n` against `failAfter` is too long, and so is the first line of the condition that combines the two fsync calls with the conditional ftruncate. These spots were probably edited by hand without running the formatter afterwards.

I would not reflow these lines by hand. I'll run the project's formatter configuration over the affected files so the result is exactly what the check expects. The same drift appears elsewhere: an over-long read loop, an MD5 macro whose line-continuation backslashes are misaligned, if/else bodies crammed onto one line, a lambda wrapped differently from the style, and misaligned initializer tables. So the pass covers those files too, not only this one. I'll keep it strictly to whitespace and line breaks and resist tidying anything else, so the change can be reviewed as formatting only.

The risk in a reformat is a change in meaning that slips through. The suffix loop must keep `bits /= 36` in the loop header, with only the append as its body. The bits expression must still XOR the same four terms. The fsync/ftruncate condition must keep its short-circuit order: first fsync, then truncation only when `st.st_size` exceeds `size`, then the second fsync. All three failure cases must still return `fail(WriteOutcome::kMayBeDamaged)`. In the macro, moving the backslashes must not break the continuation, and the `for (...;; ...)` spacing change must leave the loop empty-conditioned.

For verification, the tree should build with no new warnings and the existing tests should pass unchanged. A quick check that the token stream, ignoring whitespace, is the same before and after gives extra confidence. Running the formatter again in check mode should then report no differences, which is the outcome the task asks for.